The connection indicator only explains itself in some cases. When the port fails to open, the red square's tooltip gives the reason. When the device or adapter vanishes during use, the square turns red but has no tooltip, so the user cannot tell why. Disconnecting turns it grey, but a stale reason from an earlier failure may still show. The tooltip should give a reason whenever the square is red and be empty when it is green or grey.

Right now the tooltip is set at only two points in Connect: once from com.OpenError straight after ComOpen, and again after ComSetLineTimeouts fails and the port is closed. Disconnect only sets kIndicatorDisconnected, and CheckLinkLost only sets kIndicatorFailed. Neither touches the tooltip, so a lost link shows red with no explanation, or with a leftover one. The cause is that colour and tooltip are set in separate places and can drift apart. I want one private helper on TForm1 that takes the colour and the reason together, so every state change has to say what the tooltip is. That is better than scattering more setToolTip calls after each SetColor, because the next new path would miss one again.

Connect's failure paths pass com.OpenError, the success path passes an empty string, Disconnect passes an empty string, and CheckLinkLost passes a fixed Polish message saying the device or port has vanished (disconnected adapter?). I don't read the serial layer's error here, because I'm not sure it explains a vanished port. The declaration goes into the header next to CheckLinkLost. Tests should check that picking "odłączony" leaves an empty tooltip along with the grey square, and that a stopped simulator gives a red square whose tooltip contains "zniknął".